The stream server exposes its internals as writable public fields: the player pointer, the real port, the address and the other start settings. Any caller can poke at them. The server should keep its state private and hand callers read-only access. The listener monitor must keep working against that narrower surface.

ListenerMonitor::serverUpdate reaches straight into TBassSimpleServer. It reads bassObj to check whether the player is paused, and it reads IPADDR and ServerPortReal to build StationURL. Those public fields are going away. The start settings move into a Settings struct, which StationController now fills from server.settings() before starting. The player and the real port become private state behind accessors. So the monitor has to switch to player(), settings().IPADDR and ServerPortReal(). The pause check keeps its null guard, because there is probably no player before the first start. The stopped/paused/on-air picture logic stays as it is.

I'm not adding a "station URL" helper on the server. The monitor is the only consumer, and keeping the formatting here is the smaller change. Any other readers of bassObj, IPADDR or ServerPortReal elsewhere in the project still need a look. A test should check that StationURL uses the configured address and the port actually bound. It should also check that a paused player gives the Paused picture while the server is active.